The translation tests carry more bookkeeping than their checks need. The check that a key shared by several tables reads the same everywhere remembers the first table's name and English text, then looks the Japanese text back up, all to build one message. The check that Qt's own texts and ours follow the language keeps separate variables and repeats each lookup for the English side. The display tests likewise cover the same window placements twice. I want these tests shorter and easier to read, while still catching the same mistakes.

Today the shared-key check keeps a map from key to a pair: the first table that had the key and its English text. For each later table it compares the English text without mnemonics against that stored text, and looks up the Japanese text through `japanese.value(first.first)` to compare it too. It uses an empty table name to mean "not seen yet". Keys such as `title`, `drag_hint` and `show_indicator` are exempt. All the caller really needs is whether the English and Japanese texts, without mnemonics, match what came first. So I'll store one string per key, the English and Japanese texts joined by '|'. Then `shared.value(key, texts) != texts` handles both cases: a key not seen yet falls back to its own texts and matches. I insert only when the key is not yet in the map, so the first table's texts stay the reference.

This drops the first table's name from the message. It now says "differs from another table" instead. The failing table and key are still named, so the cost is small. A '|' inside a text could in principle make two different pairs join into the same string. That seems very unlikely with these UI strings, and I accept it.

For the Qt texts test, a small lambda returns the QColorDialog "Select Color" translation and `localized("Settings", "tab.clock")` joined by '|'. I call it once under Japanese, switch back to English before asserting, and then check each part of the Japanese result. The English side becomes a single comparison against "Select Color|Clock". Switching back before any assertion matters: a failure must not leave Japanese installed for the tests that run after this one. The checks stay the same in substance. Our text must be "時計", Qt's must differ from the English source, and both must come back in English.

The display tests get the same kind of trimming. The separate data-driven window-rect test goes away. Its negative-offset row, "partly visible", moves into the shown-rect table with the same expected rect. The round trip through `storedOrigin` becomes one assertion in the test that also covers `displayAt`, renamed to fit. The shown-rect cases probably cover what the removed rows checked, but I'll confirm the default-badge row is still covered there.